Storing a distributed document that lists many CNPJs gets slow: each CNPJ is checked for repeats against every CNPJ before it, so the cost grows quadratically with the list. Indexing should scale linearly, and a CNPJ named twice must still receive the document only once.

Today GuardarDocumento raises ultimoNsu_, then walks d.cnpjs. For each position i it runs std::find over the earlier entries and appends documentos_.size() to documentosPorCnpj_ only on a CNPJ's first occurrence. That dedup is correct but costs O(n²) in the CNPJ count. The per-CNPJ index is also an ordered std::map, which adds string comparisons on every lookup with no clear need for ordering. I'll track CNPJs already seen in a local std::unordered_set of std::string_view pointing into d.cnpjs, so there are no string copies. That is safe because the views are only used inside the loop, before d is moved into documentos_. I'll also switch documentosPorCnpj_ to std::unordered_map in the header, which means the extra includes. Sorting a copy and running unique would lose the first-seen order and cost more.

Whatever reads documentosPorCnpj_ still needs a look, in case it depends on iterating CNPJs in sorted order. The per-CNPJ index vectors keep ascending order because documents are still appended in sequence. A test should store a document naming the same CNPJ twice and check that one index entry is added. It should also check that several distinct CNPJs each get the document, that later documents append in order, and that an empty CNPJ list only updates ultimoNsu_ and documentos_.